Today a voice folder can decide what kestrand runs. A sample file whose name contains shell characters such as `;`, `&`, `|`, backticks or `$(...)` may be treated as a command line rather than as a file name. A decoder program or plugin module named in the input is run or loaded from wherever the name points, including the voice folder itself. Samples should render as the files they name, with nothing in the name run. Decoders and modules should come only from kestrand's own folder or from a folder the user lists in `KESTRAND_TRUSTED_DECODERS`. Anything else is refused with a clear message and no note is written.

The rendering tests drive the real program through `renderNote`. It builds a shell command from a file-local `quoted` helper, runs the program with the test directory as whatever the current folder happens to be, and sends both output streams to `/dev/null`. That was enough while the tests only checked that a note file appeared and matched the reference bytes. It is not enough to check that the program declines to run a decoder, because then the stderr message is the thing to assert on. It also cannot place the kestrand binary somewhere other than `test::programPath()`, and that location is what decides which decoders count as allowed.

I am widening `renderNote` with three optional arguments: a working folder (prefixed as `cd <folder> &&`), a pointer that receives what the program printed on standard error, and the program path. The redirection becomes `2>&1 >/dev/null`, so the captured output is stderr alone. The quoting helper moves into shared support as `test::shellQuoted` in `support/note_files.h`, replacing `input/input_test_support.h`. The plugin loader tests and the frequency-list tests also build files and commands, and they should use the same helpers instead of each keeping a copy. `runCommand` now has to return the captured `.output`.

The first new test copies `a.wav` under names that contain each shell metacharacter, plus `evil.dll a.wav`, and renders each one from inside the folder. Every result must equal the reference bytes, and no `pwned` file may appear. The `evil.dll a.wav` case also pins down where the list goes. It must sit beside the sample as `evil.dll a_wav.frq`, which shows the name was taken as a plain sample and not as a module followed by an argument. There must also be no `x.exe#frequenz`, meaning the decoder-cache naming never came into play.

The second test checks where decoders may come from. I copy the program into a folder whose name holds blanks and both kinds of quotes, so quoting is exercised on the install path too. A `dec.exe` script that just cats its argument goes beside the copy, and it must be found by bare name and produce the reference bytes. A `./dec.exe` in the voice folder, which also touches `ran`, must be refused. The stderr is asserted exactly: the canonical path of the refused program, the canonical install folder, the mention of `KESTRAND_TRUSTED_DECODERS`, and then the existing "Datei hat nicht gefunden." line. No output file may exist, and `ran` must not exist either.

Plugin modules follow the same rule. The existing module render test now has to list the module's folder in `KESTRAND_TRUSTED_DECODERS` through `ScopedEnvironment`, otherwise it would be refused. A companion test leaves the variable unset and expects the "not loading" message with the module path, and no output file. In the loader unit tests, the fixture's `load` and the extension-ordering test set the variable to the fixture folder. The new loader test checks that a refused module is never even loaded, using its load-mark file, and that the user's own `loadmodule` still loads from anywhere.

One edge case to watch is canonicalisation. The refusal message uses canonical paths for the program folder, so the test compares against `std::filesystem::canonical` of both folders to stay stable when the temp directory sits behind a symlink. For modules, the message in the loader test quotes the name as given, so there I compare against the raw string.